Every benchmark program that parses contacts carries its own copy of the loop that deletes the parsed Contact records, and the database-import benchmark repeats it twice. The cleanup should live in one shared place, so all benchmarks free records the same way with identical timings.

In benchDatabaseImport, the setup step of Bench::measure deletes each Contact held in the parsed QVariantList and then clears the list. After the table row and the "contacts read" line print, the same delete loop runs again. The other benchmarks have near-identical private release or releaseAll helpers, or an inline loop. I am adding Bench::releaseContacts to the shared bench utilities and calling it in both places here.

Bench::measureParse looks tempting, but I am not using it. This benchmark reads parsed.size() and the peak memory after measuring. It also never clears plainContactList, and measureParse does. Switching would change what this run holds and measures.

releaseContacts only deletes and does not clear, so the setup step keeps its parsed.clear(). A check should confirm that the printed count and the timing rows stay the same. A leak checker should show no Contact left after the final release.